The NEXUS writer puts sequence names into the taxlabels and matrix blocks exactly as they stand. A name with a blank, tab, apostrophe, hyphen or parenthesis therefore splits into several tokens or breaks the syntax for any NEXUS reader. It also declares protein data as "datatype=amino". Other programs expect "protein" there, so they may reject the file.

Names that are not one plain NEXUS word should be written in single quotes, with any apostrophe doubled. Reading such a file back should give the original name without the quotes. This lets names with spaces or "it's" survive a write and read round trip.

At present the writer copies each record's name verbatim under "taxlabels" and again before its row in "matrix". For "first one" the output is the bare line "first one". A NEXUS parser splits that into two tokens, so another tool would see an extra taxon or a count mismatch. For "it's" the apostrophe opens a quoted string that never closes, which derails the rest of the file. The format line for protein also says "datatype=amino". The NEXUS value is "protein", and I want the output to be something other programs accept. That means the exact-bytes expectation changes in two places: the quoted label and the datatype word.

NEXUS already has a way to carry arbitrary names. A single-quoted word, with an embedded apostrophe written as two apostrophes, stands for one token. The Clustal writer takes a different route and turns blanks into underscores, and that approach is tempting here too. But in NEXUS an underscore conventionally reads as a blank, and the substitution is lossy: "my seq" and "my_seq" become indistinguishable. Quoting keeps the name exact, so I quote instead.

A name that is already a safe word is left alone. "plain_name.1" must come out unchanged, because quoting every name would needlessly alter files that other tools already read today. Blanks, tabs, apostrophes, hyphens and parentheses all trigger quoting. The tab stays a literal tab inside the quotes, so "tab\there" becomes 'tab\there'. "it's" becomes 'it''s'. I still need to settle the full set of characters that end a NEXUS word and write the check to match. The test table only pins down representative cases, and I should keep the set close to the NEXUS punctuation list rather than guess.

The quoted form has to appear identically in taxlabels and in front of the matrix row. The sequential reader pairs the matrix lines with the labels, so the two must be written the same way. The test checks both spots for each case: "\ttaxlabels\n" followed by the word and the next label, and "\tmatrix\n" followed by the word and the text.

On the reading side, a taxlabels line that is exactly one quoted word should yield the name with the outer quotes removed and doubled apostrophes collapsed. That turns 'a b' into "a b" and 'it''s' into "it's". Anything else stays as the whole line, as it does now. That includes a line like 'x' 'y', which is two quoted words, so I keep it verbatim rather than inventing a rule for joining tokens. Keeping the rule this narrow avoids changing how existing files with odd label lines are read. The matrix rows in that reader case carry the quoted forms, so the matching presumably has to work with the raw line. I need to check how the reader locates each row's name and make sure it still pairs quoted labels correctly.

For tests, I update the exact-bytes expectation and add a table-driven test covering plain, blank, apostrophe, hyphen, parenthesis and tab names. I also add a reader case with the three label shapes. In the round trip I switch to the names "alpha one" and "it's", so the writer's quoting and the reader's unquoting are exercised together. The "~" and "." in the text and the padding to 230 columns are expected to read back as before.